Drive selection must not list a filesystem image mounted through a loop device, such as an ext4 image. Only local drives should appear. The desktop test fixture needs to cover this case, not just snaps on loop devices, so the exclusion stays tested.

The desktop case in SelectDrivesTest already expects snaps on loop devices to be left out, next to pseudo filesystems, tmpfs, NFS, CIFS and sshfs. An ext4 image mounted on a loop device is a separate case, because its filesystem type looks like a real disk. If selection relies on the filesystem type rather than the device, the image could show up as a drive. I add such a line to mountinfo_desktop.txt and leave the expected desktop list unchanged. That pins down that loop-backed mounts are dropped whatever their filesystem type. The selection code still needs a look to confirm it keys on the device and not on names that look like snaps.

Adding a line raises the count in ParseMountInfoTest from 25 to 26. That test reads mounts[21] as the backup entry with major 8 and minor 33, so the new line has to come after it or the index shifts. The comment in the cases table should also name the ext4 image.